The main window's menus and context menu have no commands for running a single repair step or file operation on the current selection. Users can only run a full fix. Missing steps include renaming files or roms, finding roms, removing useless files or roms, creating dummy roms and rezipping. Missing file operations include move, copy, delete (Del), test and the case conversions, including a "Change case..." dialog. Users need these to act on exactly what they have selected.

Right now the command-action table holds entries such as ActCreateDat, ActPlayGame and ActParentNode, each giving a name, a caption and an optional shortcut. Nothing in it covers single repair steps or shell-style file operations, so no QAction exists for them. I add table entries for ActRenameFiles through ActChangeCase with their captions and accelerators. ActDeleteFiles is the only one that gets a shortcut, "Del". This file also pulls in the FileCommands header, since the window now owns that helper. The main frame connects the new actions by name through the dispatcher. The step actions map to step modes and run through RunFixStepExecute. Move, copy, delete and the case actions map to shell modes and run through RunShellOperationExecute. Change case and test get their own handlers.

I reuse the existing Fix pipeline rather than write separate repair code. That means factoring the progress wiring into RepairProgress and the scroll into ScrollTreeToSelection, so both paths share them. The action names in this table have to match the strings used when connecting, or Act() returns null and the command silently does nothing. A test should remove only the selected junk file while leaving other files alone. It should also copy the selected zip into a folder returned by ChooseFolder and keep the source in place.